Today, after a series is loaded, fetched, updated, switched to another period or zoomed, nothing fills in the technical indicator slots of the bars. Charts and strategies therefore read stale or empty values. Every such change should recompute the indicators with the current period's parameters. Callers also need the price tick of a bar's close and a way to round values to it.

At present `Workspace::seriesChanged` looks up the security, copies its name into the series, and warns when `firstDateDisorder` finds bars out of order. It never touches the indicator slots, and nothing in the workspace keeps the series-wide analysis values or the working state. Since `seriesChanged` already runs after every load, fetch, update, period switch and zoom change, that is the one place to hook a recompute. I will add a `recomputeIndicators` member that calls the `tav::recomputeIndicators` pass with `AnalysisSettings::from(analysisParameters, periodMode, displaySwitches)` into a new `analysis_` state, and then calls `runStrategyDisplay`, which stays empty until the simulation exists. The recompute runs before the disorder check. The warning then still appears, but the slots are already filled.

For ticks I will add `tickSize` and `roundToTick`, wrapping `tickSizeForClose` and `roundToTickForClose` from the tick header. An out-of-range bar index, including an empty series, falls back to a close of 0 so it never indexes past the series. Tests should cover those bounds at -1 and `count()`. They should also check that the indicator slots are filled after `seriesChanged`.